Search that ignores case treats a byte that is not UTF-8 as if it were a real character near the top of Unicode. So text holding such a byte can match text holding that genuine character, or a piece of it. A stray byte should only ever match the same stray byte, never any real character or part of one.

Today `caseFold` hands each non-UTF-8 byte to `append` as `kStrayBase + byte`. That lands on a genuine code point in the range from U+10FF00, and `kFirstStray` suggests strays sit from U+10FF80 up. Valid input can hold those code points, and folding leaves them as they are. So a folded stray byte and a folded real character can come out as the same bytes, and a substring search over folds can confuse them. The fix is to place strays above U+10FFFF, where no character exists. I'll start them at 0x110000, so the highest is 0x1100FF.

utf8proc will not encode anything past U+10FFFF, and `append` probably goes through it. So I write the four bytes by hand, the way UTF-8 would: a lead byte of F4 followed by a continuation byte of 0x90 or more. Valid UTF-8 never contains that pair. A needle folded from valid text then can't match inside a stray, and a stray can't match inside a character.

`toUtf8` keeps its own mapping, so the header comment must stop saying "as in toUtf8". Tests should check several things. A stray 0xFF must not fold to the same bytes as U+10FFFF. Searching for a folded stray inside folded valid text must find nothing. Two strays must match each other only when they are the same byte.